When I switch profiles, the shifter gear table from the profile I'm leaving stays in use. It shifts the new profile's gears and can get saved into that profile. Each profile's own stored gear table should take effect on a switch, the same way it does at startup.

At construction the controller reads the shifter entry from the profile's device connections. If a custom mapping is stored with no shifter identity, meaning it was set before any shifter was connected, it copies that into m_shifterMapping. onActiveProfileChanged reloads button mappings, LED settings, autostart, wheel FFB and telemetry sensors, but it never touches m_shifterMapping. So the outgoing profile's table keeps running and can later be persisted into the incoming profile.

I'll move the startup check into a private helper, takeStoredShifterMapping. It takes the stored DeviceConnection and returns whether it took the table. I'll call it from the constructor and again in onActiveProfileChanged before profileChanged is emitted. The declared intent is also to reuse it on connect, so the "made for the shifter in use" check lives in one place. That check needs care: the shifter must match the one in use, or the entry must have no identity.

One open question is what happens when the new profile has no matching table. Does the old mapping get cleared, or does it stay in place? I'll check that. A test should switch between two profiles with different tables and confirm the active mapping follows each one.